`kohmap info` does not say what grid topology a map uses, in either its text or its JSON output. A hexagonal or toroidal map looks the same as a plain rectangular one. Users need to see the shape and whether the grid wraps, because neighbourhood-based measures depend on both.

Today InfoText prints the format, the grid and its dimension count, the inputs and the units. InfoJson emits format, dimensions, inputs, units and the min/max arrays. Neither looks at map.GetTopology(), so topology read from a network description file never reaches the user. In the text output I'll add a "topology:" line right after the grid line, using kohport::TopologyName, which probably renders "hexagonal, toroidal" when the grid wraps. In the JSON output I'll keep the two facts in separate fields: "topology" from GridShapeName of the shape, and "toroidal" as a boolean. That is easier for scripts than parsing a combined string.

The quality JSON should get the same pair of fields so both commands agree. A test should check several cases. A hexagonal non-toroidal net should print "topology: hexagonal" and give "toroidal": false in JSON. The iris legacy map should print "rectangular". A torus should print "hexagonal, toroidal" and give true. An unknown topology name should be rejected.